The code now lives under new namespaces and include paths. Public headers sit under a `vizavev/` prefix, the resource reader moved from `epub` to `publication`, and the JSON and result helpers moved from the old `util` location into `base`. The test helper `ZipWriter` now lives in a test-support namespace. The cross-format test that opens packaged web publications, LPF audiobooks and DAISY 2.02/3 books still uses the old paths and names, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour.

This test file opens several kinds of zipped books through the shared opener. It asserts the `conformsTo` profile, reads every reading-order item back through the resource reader, and checks a few specific bytes and TOC serialisations. Today it includes `epub/resource.h`, `formats/open_any.h` and `util/json.h`. It calls `epub::read_resource`, uses an unqualified `Json` and `to_json_text`, and imports `ZipWriter` from `testing`. Those names and paths belong to the old layout.

The need is purely mechanical. Sibling test files are moving to the same names: `base/json.h`, `base::Json`, `base::to_json_text`, `base::Result`, and `test_support::ZipWriter`. The open-any test includes `vizavev/formats/open_any.h`, so the public headers now sit under a `vizavev/` prefix. By the same pattern the resource header probably becomes `vizavev/publication/resource.h`, with the function in `publication`. I'll confirm that against the header itself.

I'll follow the siblings exactly and not add namespace aliases or `using` declarations for the old names. A blanket `using namespace base;` would let the bodies stay untouched, but the other tests qualify each use explicitly, so I'll do the same. Qualifying at the call sites keeps it clear which layer a helper comes from. `support/zip_fixture.h` keeps its path in the sibling tests, so I'll leave it alone here too. `write_zip_fixture` stays imported from `testing`, because only `ZipWriter` changed namespace.

There are a few spots to watch. The file sits in `namespace vizavev`, not `vizavev::formats`. So `base::` and `publication::` must resolve from there, which they should if both are nested under `vizavev`. It's worth checking that no `vizavev::testing` versus `::testing` clash comes back with the new `using` lines. The loop variable in `open_and_read_all` must become `const base::Json&`, or it won't compile. The `Book` return type stays as it is. `open_any` and `Book` appear unqualified here, as in the other test files; I'll check which header provides `Book` and that it is still reachable under the new include paths.

Nothing else in this file needs to change: the fixtures, the expected hrefs and the TOC strings stay the same. Fragment handling in `read_resource` (for example `text/c%201.xhtml#x` giving `<html/>`) must keep working under the new namespace. The DAISY 3 test reads the converted DTBook from memory, and it must still end with the same title and body. Other files in the move are handled alongside this one: the DAISY 2.02 and DAISY 3 unit tests and the open-any test.

The test should prove that behaviour survived the move. The assertions stay byte-for-byte the same: the profile strings, the positions total of 1 for the packaged publication, `ID3two` for the second LPF track, the DAISY 2.02 TOC JSON, and the converted DAISY 3 href and TOC. If it compiles against the new headers and passes unchanged, the rename has not changed what the readers produce.